The tavelmor-folder command can't be told to also convert indexed files when it processes folders. Users who need those files handled have no option for it on the command line. Add a `-Indexed` switch that turns this on for a run. It should be off by default, and it should work next to the existing switches (`-nohtml`, `-n`, `-j`, `-v`) in any order before the folder names.

Today parse_folder_command_line reads `-nohtml` into run.convert.no_html, `-n` into run.dry_run, `-undo` into run.convert.undo, `-j N` into run.workers and `-v` into the voice. The non-option words that follow become run.folders. There is no setting for indexed conversion, so the run options need a new boolean, which I'll call convert_indexed, defaulting to false. The parser needs a branch that sets it when it sees `-Indexed`. I'm putting the flag on the run options rather than inside convert, because it decides which files a run picks up, not how one file is converted. That part is my judgment, and the code that walks folders still needs to be checked so it actually reads the flag. The switch is spelled with a capital I, and I'll match it exactly like the other switches.

For the test, I'm extending the existing options test. I'll put `-Indexed` in the middle of the other switches and raise argc from 8 to 9. I'll also check that the two folder names still come through, so the new switch doesn't swallow or shift any positional arguments. Finally, I'll assert that a plain invocation leaves convert_indexed false, which pins down the default.